Opening a version 1 EI file trusts the DATA byte counts whenever they land on an END line, but never checks the line counts there. A file whose byte count is right and line count wrong therefore opens cleanly. The mistake only surfaces later, when that section's data is read. Meanwhile every later section gets a shifted line number, so error messages and line references point at the wrong place. Opening should reject such a file, naming the line where the data disagrees with DATA. Opening should stay fast on large data blocks, counting lines without decoding them.

Today the indexer's fast path for a version 1 section works like this. It jumps to DataStart plus the announced byte count and checks that the byte before is a line break and the next line is END. If so, it sets DataEnd and advances the stream's line number by the announced LineCount. Nothing compares LineCount with the real number of line breaks in the block. A wrong count is caught only when DataOf decodes the section: more lines than announced gives "the section has more data lines than DATA announces", and fewer gives "the data ends after 2 of 3 lines". By then the index has already given every later section a line number offset by the difference. That offset silently poisons every message and position that depends on it.

I want the fast path to also count the line breaks in [DataStart, target) and accept the jump only when that count equals info.LineCount. When it doesn't, the existing fallback already seeks back to DataStart with line DataLine - 1. From there the slower path reads the section line by line and raises the error at the offending line during Open. Decoding every line at open time would make opening cost as much as reading everything. That defeats the byte counts and would fail on blocks that only decode later. Keeping the current deferred check leaves the wrong line numbers in place. Counting newline bytes in big raw blocks reads the data, but it is cheap and needs no decoding.

That reading has one cost. The sparse-file test currently proves that opening seeks past a 1 GiB hole. Opening now has to read the hole to count its breaks. I'll shrink the hole to 64 MiB, which still makes a real block, and rename the test. It now pins that opening counts lines without decoding them. The zero bytes would be rejected if decoded, so a clean open shows they weren't.

The test for line counts should check errors at Open, with exact line numbers. I'll build a file with a good one-line section, then a faulty middle section, then another good section. With DATA announcing 2 lines over 3, the excess third data line is line 12. The message there says the section holds more data lines than DATA announces (2). With 3 announced over 2 real lines, line 12 is END, and the message says DATA announces 3 lines and the section holds 2. The wording of these messages lives in the fallback path and still needs a look. The test should also cover the case with all counts right. Then the third section must report line 14, and its DataLine must be the file's ">1" line, showing later numbering is true. The existing check on the invalid section class stays.

The corrupt-file table elsewhere should gain cases where only the line count is changed and the byte count kept, in both directions. Those cases should be expected to fail at END or just before the second END. I'll also check that CountLines handles the block boundary and a target equal to DataStart.